Objects made in a figure's list carry extra room at the end of their block, plus bookkeeping, for runtime state they may never use. Objects elsewhere get that state allocated separately. Every object should get its runtime state the same single way, with a leaner object layout.

Today `create_figure_object` checks `list->owner`. When the list has an owner, it rounds the block up to the alignment of `ObjectRuntimeState`, appends room for one state, and records the offset in `runtime_room`. That field is negated once a state uses the room, and the room is cleared again when the next state comes. Objects in a list with no owner get their state from a separate allocation. So there are two paths, a sign-flipping int, and a dedicated test that checks the same room is reused and cleared each time the object joins. I want one path. The block goes back to the size without parents, or the offset plus the parent pointers, and the `runtime_room` field goes away. I move `parent_count` up beside `layer_count`, which probably keeps the ints packed together ahead of the pointers.

The `ObjectRuntimeState` definition and `DragBuffer` move into the object-state header, and the `object_runtime.h` includes are dropped. `init_object_runtime`, `release_deleted_object` and any `object_runtime_room` callers still need a look so that they always allocate and free the state. The test for reusing the room is removed. The remaining tests should still pin down that a joining object gets a cleared state and that release leaves `runtime` null.